When someone types an action time with a Chinese input method, the digits, sign and decimal point come in full-width forms, and the value is read as 0. They should be read the same as their ASCII forms, so a typed "１２" means 12, not a silent zero.

Today leadingNumber copies the text into a buffer, dropping only what isSkipped accepts: space, tab and newline. It then parses the buffer, including the "&H" hex form. Full-width characters such as "１２" are not digits to that parser, so the value falls to 0, and the test table pins that with its "full-width digits are not digits" row. I will turn that row around. The fix belongs in the same copy loop: each kept character goes through a small halfWidth mapping. It covers only the full-width digits, plus, minus and full stop. All of these sit at one fixed offset from their ASCII forms, so one subtraction handles every case.

I prefer this to NFKC normalisation of the whole string. That would also fold the ideographic space and full-width letters, which widens what counts as input. The new test keeps "\u3000" followed by 7 at 0, so the ideographic space is still not a blank. The test rows should cover:
- digits ("１２" gives 12)
- the sign ("－５" gives -5)
- the point ("２．５" gives 2 in this int column)
- full-width and ASCII mixed ("＋１e2" gives 100)